Import-list errors are still built as one fixed Chinese string: a line label, a full-width colon, then the prefix's refusal. Other refusals now carry text in both languages. Import-list errors should do the same, so users reading the other language get a proper message with the line number.

Today `parseImportList` skips a byte-order mark, then blanks and `#` comments. For each line it parses the part before the first comma as a prefix. When that parse returns a `PrefixRefusal`, it builds a `std::string` by hand: `fillMessage(msg::kLineNamed, …)` plus a hard-coded "：" plus `refused->message`. That joins one language's punctuation to the refusal text, so the result can't be a `Message` with both languages. Patching each half separately would still fix the word order and colon by hand. I'd rather have a single pattern that takes the line number and the refusal as values, so each language sets its own order and punctuation. The return type becomes `std::variant<std::vector<ImportItem>, Message>`.

Callers of `parseImportList` will need a look, since they now get a `Message` rather than a string. The new pattern has to exist in the messages header. I also need to confirm that `refused->message` fits as a `MessageValue`; it is probably already a `Message` carrying both languages. A test should check that a bad line reports its line number and the refusal text in both languages. It should also cover a bad line after a BOM, blank lines and comments, so the reported line is still the right one.